Two test files work out the same "ink" of a painted area in two separate ways. One is the disconnect tests' ShownOf helper, which reads a control in the main window. The other is the disabled-combo skin test, which reads a combo's button. Both mean the same thing by ink: how dark the darkest pixel is (its brightest channel) and how many pixels are coloured rather than grey. The two copies can drift apart in threshold or meaning. The measure should be defined once and shared, so both tests judge pixels the same way.

Today ShownOf starts from 255 for darkest and 0 for coloured. It walks every pixel of the control's rectangle, or of the requested part, and calls its colour lambda on each one. That lambda converts client coordinates to screen coordinates one point at a time and then to offsets in the captured window. For each pixel it takes the brightest channel as a darkness measure and counts the pixel as coloured when brightest minus dullest exceeds 0x30. The combo test has a local Ink struct and an inkOf lambda that do the same thing over a surface rectangle through ColorAt. The two copies are identical in logic, which is the reason to merge them.

I'm moving that measure into a shared golden Ink header, with an Ink result holding darkest and coloured and an InkOf(surface, rect) function. Both tests call it. The combo test already works on a surface rectangle, so it swaps over directly and drops its algorithm include. ShownOf needs a rectangle in surface coordinates. I convert the part's top-left corner to screen coordinates once and subtract the frame origin. I keep the width and height from the client rectangle, which works because client-to-screen mapping is a pure translation. The single sampled colour at p still goes through the existing lambda. The long comment describing the channel arithmetic shrinks to a mention of ink, since the definition now lives with InkOf.

The edge case is that converting only the origin assumes no mirroring or scaling between client and screen. Under a right-to-left mirrored layout, x would flip. I should check whether any of these tests run mirrored. The 0x30 threshold and the starting value of 255 for darkest must carry over unchanged into InkOf, so that no existing expectation shifts. The existing assertions are the tests for this: disabled.coloured equals 0, and disabled.darkest is greater than active.darkest.